Surface classes each hard-code their own copies of parameter numbers (solo, mute, level, DCA level, aux/mtx send). The channel strip, the layer panel and the user mute button each declare one, and the same mute number appears in two places. These should come from one shared source so the copies cannot drift apart.

Today CUIPanelChStrip declares kSoloParam, kMuteParam, kDcaSoloParam and kDcaMuteParam. CUIPanelLayer declares kLevelParam, kDcaLevelParam, kAuxSendParam and kMtxSendParam. CUIUserBtnHndlMute declares yet another kMuteParam. They are plain ints tied to the parameter layout, but they live in UI classes, and a test even reaches into CUIPanelChStrip::kSoloParam to build an address. I want the surface code to use the named numbers in the shared params header, PrmNumbers.h. Moving the constants into one surface class would still leave the UI owning what the params layer should define.

The call sites in OnChanged, BindStripFader and the mute handler constructor switch to prm::kStripSolo, kStripMute, kDcaSolo, kGroupOn, kStripFader, kDcaLevel, kAuxSendLevel and kMtxSendLevel. Each needs the include. The DCA mute maps to kGroupOn, and I wrap the DCA values in int{} so both arms of the ternary have the same type. Those enumerator values must match the old numbers, so I still need to check them against the header. The popup solo test should build its address from prm::kStripSolo and keep passing unchanged. Any remaining users of the removed class constants need a search.